Several dialogs each build their own loop that calls setTabOrder pair by pair, and TfiAAGHS also keeps a private lambda that collects the focusable widgets of an area. The same few lines are copied around and drift apart. Tab-order wiring should read the same everywhere and be written once.

In TfiSAOD's constructor I build a C array of widgets, from edTotalSurface through cb[1]..cb[11] to btOk and btCancel, and walk it with a size_t index, calling setTabOrder on each neighbouring pair. MenuKeys does the same over a QList with a qsizetype loop. TfiAAGHS::PlaceBuildings does it once more, and it has a stopsIn lambda that walks the focus chain from the dialog itself. I am adding FocusStopsIn and ChainTabOrder to the FieldKeys helpers, so the two files that don't yet have it need that header. FocusStopsIn starts from area->window() instead of `this`. For a page inside the dialog this should be the same window, though that is worth a check.

For TfiSAOD, ChainTabOrder takes a QList built from an initializer list, so the order stays the same and the array and index arithmetic go away. A list with zero or one widget sets no pairs. A test should tab through the dialog and confirm it still visits the same sequence, ending at btOk and then btCancel.